The simulated CLI's English and Chinese output strings are written inline, in pairs, at every command that prints them. The deletion tallies, confirmation prompts and failure notices are scattered across the btv/multicast, ONT and file-transfer commands, and each site repeats its own language check. The same "can be X: n, success: m" shape is copied many times. This makes wording drift likely and translation review painful. The strings should live in one shared place, so each message is defined once and looked up by language. The console output users see must stay the same.

Today this file picks the language by hand at each output site. reportRemoval branches on c.lang() to print the service-virtual-port tally, "Number of service virtual ports that can be deleted: %1, success: %2" or its Chinese twin. The multicast-user delete command does the same for "Number of multicast users deleted". undoServicePort and the multicast delete pass an English string and a Chinese string straight to afterConfirm. The "multicast user already exists" failure goes to c.say as a pair too. The ONT, ONT-add and transfer code have the same habit. Their tallies share one template and differ only in the verb, and the ONT-add file has its own private countLine and addedLine helpers.

The root problem is that the message text is bound up with the control flow. So I am moving the catalogue into shared text: named Text entries for fixed sentences and prompts, and render functions for the sentences that take parameters. afterConfirm and say will take one Text value instead of two char pointers, so a call site names a message and cannot pass mismatched halves. For the tallies I prefer one renderTally(lang, Tally kind, candidates, success) over a separate function per noun. The sentence frame is identical, and an enum keeps the English and Chinese for every variant together. The multicast count has no "success" part, so it gets its own renderMulticastUsersDeleted instead of bending the tally shape to fit.

The old code called c.line, which probably appends the line ending. The new code calls c.print with a rendered string, so the render functions must include the trailing "\r\n" themselves, the way countLine already did. Otherwise output gets merged onto one line. I also need to check that the leading two-space indent and the trailing space on English prompts survive unchanged. The multicast count was a size difference used directly. I cast it to qsizetype so the render signature has one integer type, which matters for the ONT callers passing list.size().

Other sites have to move together. The ONT delete, activate and restart paths, ontAdd and ontConfirm, and the transfer and activate commands all switch to the new entries. The transfer failure text becomes renderTransferFailure, and sayTo takes a Text. Every caller of the old two-string afterConfirm and say has to be updated in the same step, or the build breaks. I am also joining the "display igmp user" table entry onto one line.

Tests should capture the output byte for byte in both languages. They should cover each Tally variant with sample counts, the confirmation prompts including trailing spaces, the multicast-user-exists failure, and the deleted-users count with its line ending. That pins down that the refactor changes nothing a session sees.